When a common event called by the main event runs "abandon event" (1002), directly or through another common event, the main event is not abandoned. Its later lines still run. Separately, if an abandon cuts short a typed text entry, the next typed entry waits for ever. Abandon should end the main event and all its callees at once, and should leave text entry free for the next request.

In FrameUpdate, any runner with isMainRunner set checks the main runner's abortRequest and calls Abandon on itself when it is 1. Called common events probably carry that flag too. So the deepest callee abandons only its own chain. Abandon then clears systemState->mainRunner.abortRequest, and the main runner never sees the request. I will make the request belong to the main runner alone. A callee that sees it simply returns where it stands, which probably stops further lines in that frame. The main runner, whose check comes before it updates its child, abandons its event and the whole chain. Abandon then no longer clears the main runner's field, only its own abortRequest. A request set from a parallel runner should end the main event the same way.

The text-entry hang comes from Abandon ending an open entry through EndTextInput without resetting run.textInputState, which the normal end of an entry resets. I will reset it there.

Tests should cover three cases: 1002 in a directly called common event, in one called through another common event, and from a parallel runner. Each should check that the main runner stops with no child, that abortRequest returns to 0, and that no later lines run. Another test should abandon during a typed entry and check that the state is 0, the result is -1, and the next entry starts.